The unit test suites have gathered small, overlapping tests. They check trivial facts such as the closing marquee text and the speed label wording, and they repeat table listings across several files. This makes the suites slower to read and maintain. The aim is to trim or merge these tests into fewer, more meaningful ones that still cover the real composing behaviour.

In this marquee test file, the parameterised MarqueeRow cases already pin the opening tag for each behaviour and colour. Three more tests sit beside them. One checks that MarqueeCloseTag returns a fixed string. One checks that SpeedLabelText formats "6ドット/秒" and "99ドット/秒". One checks that MarqueeBehaviorTable lists "スクロール", "スライド" and "交互" in order. These tests mostly restate constants. The close tag is probably exercised again wherever a composed fragment ends in "</Marquee>", and the composition tests are being merged so that one expectation nests the image inside the link inside the marquee. So I drop all three and leave the parameterised rows and the ImageTag tests untouched.

I am doing the same in the other suites: LinkTargetTable, the gradation extras, the code page 932 checks and the palette lookups. Where a check still carries weight, I fold it into a neighbouring test instead of deleting it. I don't change the functions under test. They only lose direct coverage, so I should probably check that the label and the table are still reached through the page or UI code. The remaining tests need to build and pass with the unused include dropped.